When a run is entered, the date and time fields keep whatever "now" was when the form was opened or last cleared. If the user waits before pressing OK, the run gets a stale timestamp. The user wants a date or time they did not touch to be the moment of entry. A date or time they did set must still be kept.

Right now the constructor and ResetEntryFields both fill DatePicker with Today() and TimePicker with Now(). BtOKEnterClick then reads whatever the pickers hold. A cleared form that sits open for an hour therefore records a time an hour old. I can't refresh the pickers at OK unconditionally, because the user may have typed a real date or time. MovePointToEntryFields also loads a stored point's own timestamp into the fields, and that one has to survive. So I need to know whether the fields were set on purpose. I'll track that with a boolean that goes true on the pickers' dateChanged and timeChanged signals and when a point is moved into the fields.

The reset itself moves into one helper, used by the constructor, by ResetEntryFields, and by BtOKEnterClick when nothing was set. Since the reset writes the pickers itself, it has to block their signals with QSignalBlocker and then clear the flag. Otherwise its own setDate would mark the fields as user-set. Tests should check three things: an untouched form gets the OK time, an edited date or time is kept, and a moved point keeps its stored timestamp.